When a key in the [BRLINK] section of the ini file is misspelt, for example BRLINK_BUFER for a buffer setting, the link should not pass over it without a word. It should report an unknown key, naming the key, the section, the file and the line, and then skip that line. Otherwise the operator believes the setting is in force when it is not.

The link test already checks that settings the link cannot use are reported together with their source. It covers a port that is already taken, badly written peers, and a peer that has the station's own name, each given both through the environment and through the [BRLINK] section. Each case names the setting and a message prefix that ends at "line ", because the line number depends on where the case sits in the generated ini. A key the link does not recognise is probably accepted and dropped without comment today, so a typo changes nothing and the operator is never told.

I want the section reader to refuse unknown BRLINK_ keys with the message "brlink: unknown key \"BRLINK_BUFER\" (in the [BRLINK] section of <ini>, line N)". The panel-side mistakes table pins the full wording, including "the link has no such setting; the line is skipped". Only a section case applies here, since an environment variable under an unknown name has no clear source to point to. I add the misspelt-key case next to the other section cases and update the comment above the test to mention it. The case keeps BRLINK_LISTEN=127.0.0.1:0 so that the only fault in it is the unknown key, and the expected message checks both the quoting of the key and the file and line source.